When a project or workbook file fails to open, the message only says that the file operation failed. It does not say which file. Users who open several files, or open them from a script, cannot tell which one to check. The failure message should include the path of the file that could not be opened.

Today a failed OpenProject reports a bare "FileOpFailed" info message. The project-file tests assert exactly that string, and the main-window tests compare against LangText("FileOpFailed"). The failing path never reaches the user. I want the text built in one place from the path, through a helper that the app texts header probably provides (FileOpFailedText, in app/texts.h). Then the open paths for projects and Excel workbooks emit the same wording, and the tests can compare against the helper rather than duplicating the format.

In this test file, the hostile-file test and the damaged-sample test must now expect the path-specific text: path("h.vnx") and path("m.vnx") respectively. Everything else in those tests should stay as it is. The open still fails, exactly one message is recorded, and the workbook keeps its sheet, its "mine" cell and its modified flag. One main-window test should also check directly that the message contains the file name, so a helper that silently drops the path would be caught. The importer tests include the texts header too, and probably need a similar look.